On the full-screen skin layout canvas, the "Options..." and "Save..." labels do nothing when clicked. Only the close area and the cross react. Users need to open the picture options and the save dialog from the canvas, each modal over it. Both should start in the program's folder. Other code should also be able to give the save dialog a path before it is shown, and that path should still be there when the dialog opens.

Right now SkinCanvas connects only the close area and the cross to closeCanvas. The options and save ClickLabels exist but have no handlers, and the canvas has no idea where the program folder is. I'll give the constructor a programFolder argument, defaulting to an empty QString so that existing callers still compile, and store it. Callers that know the folder will probably need updating to pass it. openOptions builds a PictureOptionsDialog parented to the canvas and runs it with exec().

The save dialog is different, because a path handed to it has to survive until it is shown. Building a new one on every click would throw that path away. So I keep one SaveWindow and create it hidden on first use through saveWindow(). openSave calls exec() on it.

I hold it in a QPointer rather than a raw pointer. If the window deletes itself or is destroyed some other way, the pointer goes null, and the next call creates a fresh window instead of using a dangling one. The canvas is its parent, so it dies with the canvas (WA_DeleteOnClose).

While in the header I'll also drop the duplicated empty protected: section.

Tests should pin down three things. Clicking each label opens the right dialog modally. Repeated calls to saveWindow() return the same object while it is alive. A path set before showing is still there when openSave runs.